Stamping icons into the copy of a program gives different results on Windows and on other hosts. On Windows the copy is written by the system's resource update, which probably drops whatever the program carries after its sections, such as appended data or symbols, and may leave a stale checksum. Other hosts already use our own resource writer. I want one behaviour everywhere: the stamped copy keeps its trailing data and has a correct checksum, and failures report the same codes on every host.

Today `update` in the stamping code takes a Windows-only path. It opens the copy with BeginUpdateResourceW, applies each ResourceChange through UpdateResourceW, and commits or discards with EndUpdateResourceW. Errors come from GetLastError, and where that reports 0 the code falls back to kErrInvalidData or kErrWriteFault. Deletions rely on the system API's convention that a change with no bytes removes the resource. Our own resource writer, which already runs on POSIX hosts, preserves what follows the sections and recomputes the checksum. The simplest fix is to route Windows through that writer as well, rather than patching up the system's output afterwards.

I will call qel_pe_update_begin, then for each change qel_pe_update_put, or qel_pe_update_remove when `data` is null. The size is narrowed to uint32_t. On any failure after begin I call qel_pe_update_end with discard set and keep the first error. Otherwise the commit's own code becomes the result. These calls return their error code directly, so the GetLastError plumbing and the zero-code fallbacks go away.

The fault-injection shims must wrap the four writer calls instead of the three Win32 ones. The end shim still releases the update before returning the injected code. In the fault table, the two "without a code" rows no longer make sense. They give way to a stamp failing with 13 and a commit failing with 30, and each should report its own code. The refusal test about a relocation directory outside the sections loses its Windows branch. The writer refuses that program with 193 on every host, so the run stops before the proof, the program stays byte-identical, and nothing is left beside it.